The PPU benchmark scene header has a few lines that run well past the width the rest of the code keeps to. There is a one-line function body for the mode 1 per-frame scroll, a single-line VRAM-filling loop in the busy mode 7 setup, and two rotation coefficients declared together on one long line. These lines are hard to read and to diff. They should be wrapped to match the surrounding style, with every benchmark scene and its timing left exactly as it is.

The header defines inline setup and per-frame functions for the benchmark scenes. Three spots are written as dense one-liners. ppu_bench_mode1_frame puts its whole body, which sets bghofs[0] from the frame number masked with 0x3FF, on the signature line. ppu_bench_busy_mode7_setup fills the low byte of the first 0x4000 VRAM words from the mt19937 stream inside a for statement written on a single line. ppu_bench_busy_mode7_frame declares both cs and sn in one long int16_t statement. Nothing here is wrong in behaviour. The problem is only line length and readability.

I am splitting the function body onto its own line and putting the loop body on an indented line under the for header without adding braces. The combined declaration becomes two separate int16_t declarations. I keep each expression exactly as it is, including the casts and masks. I also keep the order of rng() calls, because the scenes are meant to be reproducible from their fixed seeds. A reformatter could do this in bulk, but I want these few spots fixed by hand without touching unrelated code. The related benchmark driver is getting the same kind of tidying in this pass, while the SIMD sources have their mask blends moved into shared ppu_select8 and ppu_mask8 helpers.

No edge cases arise, since the semantics stay the same. The cs and sn values, and the writes to registers 0x1B through 0x1D, come out the same. A useful check is to confirm that the benchmark produces identical frame output or checksums before and after for each scene, and that it still compiles cleanly.